When a recording dies mid-way, the next recording or memory save takes over its lock and tells the user where the dead recording's rows were kept. It says nothing about the final file (a "yyyymmddhhnnss.txt.part") the dead recording was writing when it died. That file stays behind unexplained. The user should be told about it by its full path and told that it is left as it was, never removed. The notice should still make sense when there are no kept rows, and say nothing when there is nothing to report.

Today both Recorder::start and saveMemory build the same sentence themselves from guard.keptUnfinished(): "An earlier recording did not finish; its rows are kept in %1." That covers only the rows moved out of QR512.temp. When WorkFileGuard finds that the previous holder died, it does not know whether the holder was a recording or a memory save. The lock is held until the final file is under its name, so any "<14 digits>.txt.part" in the same folder is that final file, cut short. Nothing records or reports it. I'll have the guard collect those names when it sets m_previousHolderDied. Then it can build the whole notice in one place, takeOverNotice(), and both callers just emit it if it is not empty. The wording stays in one place this way, instead of two callers assembling two facts.

The pattern has to be strict, ^\d{14}\.txt\.part$, because other things leave .part files too. A "memory-…txt.part" must not be named. The notice has four shapes. With both rows and a cut-short file, the second sentence starts "Its final file…". With only the file, it starts "An earlier recording did not finish; its final file…". With only rows, it is the old sentence. With neither, it is empty, which the callers treat as silence. Paths go through QDir::toNativeSeparators, and several files are joined with ", ". The file is only named, never deleted.

The test deadHoldersRowsGoAsideFirst gets a cutShort column and an expected notice with %1/%2 placeholders. In every row it drops a memory-named .part file that must never show up. It asserts the exact notice text, and it asserts that the recording's .part file still exists exactly when one was written. A header-only work file with a cut-short part checks the sentence that carries no rows.